The file collector reports each stored file through a process-wide function pointer that callers set and must remember to clear. Because a plain function gets no state of its own, the look-ahead that groups files during collection and the tests have to keep their data in globals. Callers should be able to pass a listener object to each collection call, so that whatever is told about found files belongs to that one call and needs no global setup or teardown.

At present collect_store calls the global collect_listener, when it is set, with the stored path and the listing's size. That pointer is one slot for the whole process. The look-ahead needs a Planner to hand found files to, so it probably reaches it through a global such as g_plan. The stack-depth test keeps g_lowest and g_highest as globals, and TearDown has to reset collect_listener to nullptr so the next test does not inherit it. A callback with no context is the real cause. Adding a void* argument beside the function pointer would work, but a small abstract interface with one virtual found(path, size) lets LookAhead simply be the listener. I give it a protected non-virtual destructor so nobody deletes a listener through the base.

I'll put the listener on CollectWalk and take it as a new last parameter of collect_files, defaulting to nullptr so existing callers still compile, and delete the global. collect_files can be re-entered (collect_depth counts that), and each call keeps its own walk, so each level uses only the listener it was given. The Collect test helper passes a listener through. The stack test becomes a struct whose lowest and highest fields are members. It should still show that found is reached at a stack depth that varies by less than 256 bytes between the top file and one 60 directories down, and that the return value is 2.